When a board read runs in the background, a filter the user picks from the menu in the meantime is lost. When the read finishes, it writes back its own copy of the boards, which reverts the choice. The user's filter should survive a read that did not touch it.

Today `OffTheWindow` copies `boards`, runs `read` on that copy while events keep flowing, and then move-assigns the copy over `boards`. The window keeps drawing menus from `boards` during the read. If the user changes something there, such as a board's `Filter`, the final assignment wipes it out with the stale value taken before the read. I want a snapshot `before`, taken alongside the copy, so I can tell which parts the read itself changed. When all three lists are the same size, I go entry by entry. If the read left an entry equal to `before`, I take the live entry from `boards`. If the read changed other fields but not `Filter`, I keep its result and take only the live `Filter`. When the sizes differ, I don't try to line entries up and just let the copy win. Using `==` on a whole entry probably relies on an equality operator for `ParmRec` and for its `Filter` type, and that needs a check.

I prefer this to locking the menus during the read, because the whole reason for `RunWhileEventsFlow` is to keep the UI live. If the read and the user both change the same `Filter`, the read wins, and that is a known limit. I'll extend the stalled "board switch" action in the other file. It sets `Boards[0].Filter.StatusFilterOn` on a timer while the switch is pending, and its check requires that the flag is still true after the switch completes. That pins down that a menu change made during the wait is not undone.